Opening a ".lnk" shortcut file from the grid today hands the shortcut itself to the desktop opener. The shortcut should open its target only, never its arguments. A shortcut that cannot be read or leads nowhere should open nothing and tell the user so, instead of failing without a word.

Right now ShellOpenFile passes whatever path it gets straight to the IShellOpener, and only when an opener exists. For a shortcut, that means the desktop gets the ".lnk" file itself, and nothing checks where it points. The grid's OpenCurrentRow calls it with the pair's opener for any row that is not a folder. I want shortcuts to be resolved first. I'll use IsShellLinkName to split them from plain files, which keep the current path. Then ResolveOpenTarget gives me a target, and I open only target.path. Any arguments stored in the link are never used. When target.ok is false, I open nothing and show LinkOpenFailureText in a MsgBox with an Ok button and an exclamation icon.

The failure message needs a way to reach the user. I'll add an optional IQuestions* parameter that defaults to nullptr, so existing callers still compile and report nothing. OpenCurrentRow will pass pair.services().questions. The header only needs a forward declaration. Tests should cover these cases: a plain file still opens as it is, a valid link opens its target path, and a broken link opens nothing and asks exactly once. A null questions pointer must not crash.